When the viewer is started while a copy is already running, the new start only shows the "second copy" message and exits, and any folder named on its command line is lost. That folder should open in the running window. The user should also get a menu of recently opened folders.

Today OnCreate tries to acquire the named mutex. If that fails, it shows kSecondCopy and returns false. main also called SetFolderToOpen only after OnCreate succeeded, so a second copy never knew its folder at the point where it gives up. I am moving SetFolderToOpen ahead of OnCreate, and the header comment now says so. That lets HandOverToRunningCopy send m_strFolderToOpen to the first copy before the message is shown. The mutex stays the only test for "already running". The new m_link is just the channel between copies, and the copy that holds the mutex sets it up in ListenForLaterStarts. Only that copy listens, so two listeners cannot compete.

A folder that arrives in OnReachedByLaterStart should probably go through OpenChosenFolder, so it gets the same questions as a chosen or dropped folder. The drop handling leaves the folder-commands file, probably for ConnectOutsideFolders. An empty hand-over needs a decision, probably just raising the window. OpenDataFolder records each opened folder with RememberRecentFolder for the menu that ConnectRecentFolders builds. ScanDataRoot calls ShowFolderHint. Tests should cover: a second start with a folder makes the first copy open it, the second copy still exits with its message, only the first copy listens, and an opened folder appears in the recent list.